The test helpers cannot mimic a transmission heard twice. Today a telemetry log has evenly spaced reception times, and the fake KISS server sends each frame only once. That makes it impossible to test the duplicate-frame handling and the pass report. Those tests need logs with chosen reception times for the same frames, as a second station would record them, and a modem that delivers one frame several times in a row.

Right now RandomTelemetryLog draws each 101-byte frame from an mt19937 seeded with `seed`. It gives frame n the reception time firstMillis + n * stepMillis. The frame bytes depend only on the seed and the frame index, never on the time, so two stations hearing the same frames differ only in their timestamps. I'll add RandomTelemetryLogAt, which takes the reception times as a vector. RandomTelemetryLog then just builds that vector and calls it, so existing logs stay byte-for-byte identical. Passing explicit times lets a test give uneven gaps for pass splitting, or place a second log's copies before or after the first.

KissFrameServer sends a single KissDataFrame per frame. I'll add a `copies` parameter that defaults to 1 so current callers don't change. The copies are concatenated into one send, so they arrive back to back, like a modem that heard one transmission twice. Tests should confirm that the repeats are reported as heard again rather than decoded, and that with `copies` at 1 the output is unchanged.